The data-driven test tables in the track address tests (addressing_data and parameterReports_data) are written with one QTest::newRow per line so the cases read like a table. Running clang-format over the project would rewrap or realign those long rows and wreck that layout. The tables should keep their current hand-made shape while the rest of the file stays formatted automatically.

Right now tst_TrackAddress::addressing_data and tst_TrackAddress::parameterReports_data declare their columns with QTest::addColumn and then list cases as QTest::newRow(...) chains, one row per line. Some rows, such as the reply(0x0D, {0, 64, 50, 1, 9}) ones, are long, and clang-format is likely to break them across lines or shift the brace-list spacing. Either way, the table stops reading as a table.

I'd rather not loosen the column limit or other style settings for the whole project, because that would affect every file. A local clang-format off / on pair around each data function fits better. I'll put the off marker at the top of each function body, before the addColumn calls, and the on marker after the last newRow, so only the tables are exempt. A short note after "off" saying why (one row per line) tells readers it is deliberate. The test logic stays exactly the same. The only check is that clang-format now leaves these blocks untouched.